This test file does not match the project's formatting style. A few lines run past the column limit, and the runaway test builds its generated program as one long chain of literals joined with `+`, which the formatter lays out badly and which is hard to read. I want the file to come out unchanged when the formatter is run over it, and the runaway program's source to be readable line by line. The tests must behave exactly as they do now: same checks, same generated program, same expectations about the uid and leftover processes.

Two spots break the style. In the parameterised test, the `EXPECT_NE` that looks for "\nnot ok 1 - " has its streamed message on the same line, and that line is too long. The fix there is purely mechanical: break the `<< faulty.out` onto its own line, aligned under the first `<<`.

The runaway test is the real work. It writes `tubenote.cpp` through a single `std::ofstream` insertion. The argument is adjacent string literals concatenated with `+ (folder / "uid").string() +` in the middle. That only compiles because the literal run collapses to one array before the `+`. Running the formatter on it as it stands would give awkward continuation indentation.

I'd rather pull the path into a named `const std::string` first. Then I can stream the program as separate `<<` pieces: each source line becomes its own literal, and the path goes in between them. That makes the generated program readable in the test itself. The obvious name for that string is `uid_file`, but that name is already taken further down by the `std::ifstream` that reads the uid back. I'll rename the stream to `ran_as` and open it from the same string, so the path is written once and read once. That also removes the chance of the two drifting apart.

Once the literals are realigned under the stream's opening, the `fprintf` line with `static_cast<int>(getuid())` no longer fits the column limit. Inside the generated program I'll use `(int)getuid()` instead. The file is still compiled as C++, so the C-style cast does the same conversion, and the program still writes the real uid, then forks endlessly with each child pausing.

Nothing about the behaviour should move. The program text is the same apart from the cast spelling and its line breaks. The exit-code, timing and "the limit of 64 processes" checks are untouched. The uid comparison still expects 65534 when running as root and the effective uid otherwise. The pgrep check for leftover processes also stays as it is.

Verification is the existing suite passing unchanged, plus the formatter leaving the file alone. I'll also look over the rest of the file for other overlong lines the formatter would rewrap.